The SQLite file tests and the SQLite concurrency tests each define their own private `Require` helper. It throws a std::runtime_error when a condition fails, so the work a child process does under test::RunProcesses can report what went wrong. The two copies are identical. The shared test support header should provide this check once, and every multi-process test should use that one. Then a new test file doesn't copy it a third time, and the wording and behaviour of a failed requirement stay the same everywhere.

In this file a local `Require(bool, const std::string&)` sits in an anonymous area near the SQLite result-code constants. It throws std::runtime_error with the given text when the condition is false. It is used in `AsReader` when the child gives up root for "nobody". It is also used in `ReadAndFailToWrite` to check the read row, the exact readonly-write message, `ConnectionUsable()`, and that reads still work after a refused write. A third use is in the write-ahead-logged, unwritable-folder test, which checks the open failure. The concurrency test file has a byte-for-byte copy.

The fix is to put one inline `Require` in the `tarnlow::test` namespace of the shared test header, beside `RunProcesses`, which is what catches these exceptions and turns them into the problem strings. `<stdexcept>` is added to that header. Then I delete the local copies and call `test::Require`. I qualify the calls rather than add a using-declaration, to match how this file already calls `test::RunProcesses` and `test::Select`.

The other option is to keep the locals and let them shadow the shared one. That leaves the duplication in place, and it risks ambiguity if a file ever pulls in the test namespace. The plain `throw std::runtime_error(...)` calls for "the write was not refused" and "the file opened" stay as they are, because they are unconditional failures. An inline function in a header is fine across translation units. I still need to check that no other test file defines its own `Require` in a scope that would clash.

Nothing about behaviour should change. The same conditions produce the same messages, thrown from inside the child body. The existing tests cover this: the readonly-file test, the WAL-in-unwritable-folder test and the concurrency receipts test should pass exactly as before. Their assertions on `problems` being empty still catch any failed requirement. Continuation lines get re-indented to line up under the longer call, which is layout only.